The simulated keypad reports "restarting" and "restarted <ip>" to the control channel through a signal named event. That name collides with QObject's own event handler. The signal needs an unambiguous name, and the control channel must keep receiving these messages as before.

SimulatedKeypad declares a signal event(const QString &). QObject already has a virtual event(QEvent *), so this signal hides the base handler's name in the subclass. That probably draws overloaded-virtual warnings. It also makes any unqualified call to event on a keypad pick the string signal. Readers also have to work out which "event" is meant. restart() emits the signal twice: once before stopping HTTP, and once in the delayed lambda with the new address.

Adding a using-declaration to bring QObject::event back into scope would silence the hiding, but the confusing name would stay. Renaming the signal to eventHappened is simpler and clearer. Both emits in restart() change, along with the declaration in the header and the connect in main() to ControlChannel::publishEvent. Because that connect uses a member-function pointer, any leftover use of the old name fails to compile. Other emitters of the signal, if there are any, still need a look. A test should check that a restart still publishes both messages, in order, on the control channel.